With allocation checking on, I want a leak report when the program exits that names only the blocks that were really lost. Blocks still held by globals or by shared (interned) strings should not appear. A report full of those is noise that hides real leaks.

Today the leak report lists every block still recorded at the moment it is called. If it runs as the program ends, blocks owned by global objects and by the interned string pool are still live and get listed next to true leaks. I plan to make the report run after static destructors have given their blocks back, and to release or skip the shared string pool at that point. Calling the existing report at the end of main would be simpler, but globals like `kept` are still alive there. A plain atexit registration made inside main would also run before destructors of globals built earlier. So I need to check the ordering carefully.

The probe test should pin down the following. With checking on, there is exactly one line of address and size, for the single lost `mem_alloc(10)`, and exit status is 0. With checking off, there is no output at all. A game-level test also checks that a checked start-and-quit reports nothing and that no "Allocation not found" appears.